The file selector test for renaming still stubs the blocking text prompt and the blocking yes/no question. The rename and delete flows now ask through prompts that have no modal loop and answer through a callback. The test should drive those prompts instead, so that it keeps checking that renaming keeps the single extension and that deleting removes the file.

Today the test installs a stub with SetTextPrompter. The stub fills the out-parameter text with the next queued answer and returns true, and it returns false once the queue is empty. Yes/no questions go to a stub on Windows->QuestionViewer that returns true. The rename and delete paths in the file list probably go through AskText and the window's QuestionAsker now. If so, those old hooks are never reached, and the rename would simply not happen. I switch the test to SetTextAsker with a lambda of the new signature. That lambda takes the initial text by const reference plus an entered callback. When the queue is empty it returns without calling the callback, which matches the cancel behaviour: the handler never fires. Otherwise it pops the front answer and calls entered with it. The question stub becomes QuestionAsker and calls answer(true). Because both stubs answer synchronously, the assertions right after OnRename and OnDelete still hold and the test stays linear.

The folder-dialog helper in the other test gets the same rework, so the two stay consistent. The saved previous asker has to be restored at the end, now through SetTextAsker, so later tests see the original. The test keeps pinning down that "  Bright " ends up as Bright.preset. It also checks that the delete confirmation, once answered, removes the file and leaves only "Full" in the list.